When a cheque is typed back down on its open receivable after a write-off reclosing, the order's other documents are not asked again for what the earlier raise took off them. In CounterWalk14 the sale stays at 13,00 and the books end at 43,00 instead of the order's 50,00. A cheque's correction in either direction should leave the order charging exactly its price.

Today recordChequeTypedOver raises the other documents back only when the cheque carried the raise with none of its receivables open. Lowering the cheque on its open receivable gives that up. The lowering is then read as a write-off: the 7,00 the earlier raise took off the sale is never asked again, and the order ends short. Related Review4 cases fail the same way in the other direction. A raise with nothing else open asks beyond the order's price, and a raise passes over the earlier version's instalments.

I want the part of the closing's charge that the cheque counts to be part of the order's price, on either side of the change. On a raise, the order's other open documents fall by that much, the newest first, and any amount none of them can give is not asked of the cheque. On a lowering, the documents ask it again, each capped at what it still asks (stillAsks). That needs a record per payment of what its raises asked again. I would rather record that figure than recompute it from the documents afterwards. The CounterWalk14 test, currently DISABLED_, should be enabled and must show the sale back at 20,00 and the books at 50,00 after clearing.